The bounded fast curves are slow. In each group of four lanes, the exponentials and logarithms run inline with the rest of the formula, so every vector becomes one long dependency chain. The work of neighbouring vectors cannot overlap.

The bounded path should instead handle a row in stretches, with the exponentials and logarithms evaluated together across vectors. The bounds it reports must still cover the exact double value on every curve and in both directions, LogC4 included.

The test that checks those bounds against the double formulas has to keep working with the new way the curves are called.

At present `schrankeGegenDouble` reads four floats at a time and widens them with `_mm256_cvtps_pd`. It passes them to a one-argument callable that wraps `kurven::decodeKurve<R, M>` or `encodeKurve<R, M>`, with `M = schranke::Mathe` picked as a template parameter. An `if constexpr` checks whether the result is a `schranke::Spanne`. If it is, the test stores `w` and half of `h`, skips lanes whose half-span is not finite, and expects the distance to `soll` to stay within that half-span. It also tracks the worst distance as a share of the bound. The bound type `Af` carries an `ok` lane mask that is and-ed through products and marks where the bound holds.

The cost comes from how the fast bounded curves evaluate. Each exponential or logarithm sits in the middle of a formula, so a vector cannot move on until its own chain finishes. The way out is to split the evaluation in two. A first pass over a stretch of the row runs the formulas only far enough to collect the function arguments. Then `rechnen` evaluates all of them in tight loops of short chains that overlap across vectors. A second pass finishes the formulas.

Because of this, a curve no longer takes a math policy as a type. It takes a value `m` as its first argument, which is the pass it is running in. The test lambdas become `(auto m, auto y)` forwarding to `decodeKurve<R>(m, y)`, `encodeKurve<R>(m, x)`, `decodeLogC4(m, y, k)` and `encodeLogC4(m, x, k)`, and the `using M` lines go. Calling the curve directly per vector would no longer exercise the real path, so the test drives it through `schranke::strecke`. The driver takes the input pointer, a count, the curve, and a sink that receives an index and a `Spanne`.

The helper therefore walks the input in steps of `kStrecke`. It keeps two 32-byte-aligned double buffers of that length and fills them from the sink with `_mm256_storeu_pd` at offset `j`. Afterwards it checks lanes `0..m`, comparing `w[j]` against `soll(raum, ein[i + j])`. The count is `min(kStrecke, (ein.size() - i) / 4 * 4)`, so only whole vectors go in. The loop still requires `i + 4 <= ein.size()`, so a trailing tail shorter than four is skipped as before.

Dropping the `ok` mask changes what an out-of-range lane looks like. Such a lane now gets NaN from the function, and the rest of the formula carries it through. The check has to skip lanes where `w[j]` is NaN as well as lanes where `h[j] / 2` is not finite. Otherwise a NaN value would fail `EXPECT_LE`. Because `xPositiv` now means "X > 0 or NaN", such a lane must never be treated as a real bound. The worst-ratio update keeps its `f > 0` guard.

The test should keep pinning what it already does: on every curve, in both directions and for LogC4 with its constants captured by reference, the double result lies within half the reported span. It should also print the worst share of the bound. The inputs are probably longer than one stretch and not a multiple of its length. That covers the stretch boundaries and a short final stretch, which is where an index slip between `j` and `i + j` would show. It still needs a look whether the row functions elsewhere use `strecke` the same way.